When a study row's loop margins cannot be given, the row shows nothing. In CSV the margin cells are empty, and in JSON Lines "margins" is null. This happens whether the loop's frequency response failed or the margins lie beyond the double range. The command line's --metrics text and its --json give the reason for the same set. The study should say why in both formats, with the same kind, stage and words the command line uses. A user can then read a batch without rerunning sets one by one. Each failure kind should read alike in every view.

Today FinishRow returns early when the margins have no value or are not computable, and leaves RowResult::margins empty. When margins are asked for, AppendCsvRow then skips the eight margin cells, and AppendJsonRow writes "margins":null. The reason is known at that point: MarginsResult carries a reason when the value is missing, and LoopMargins carries not_computable. The row drops it. The single run keeps it. PrintMargins writes "not computable in the double range: " and the reason, and --json has a margins_error. So the study is the only view that loses the words.

I will keep the two causes apart in RowResult. One optional analysis::Failure holds a failed frequency response, and one optional string holds the not-computable reason. Merging them into one string would lose the kind that JSON needs. The words must not drift between views, so the text forms go into the margins_json helpers next to HeadlineMarginsJson. MarginsNotComputedText prefixes "not computed: ", and MarginsNotComputableText prefixes "not computable in the double range: ". PrintMargins switches to the second so the text and the CSV share it. The JSON row gets a margins object in --json's headline schema with null members and not_computable set. It also gets a margins_error holding kind, message and stage "response", built the way --json builds it.

For CSV I add a margins_reason column after stability_margin_frequency instead of folding the words into note. Note has its own meaning, and a separate column keeps the field count fixed. This means the computed-margins branch also needs one more Next(), and the empty branch skips nine cells and then writes the reason when there is one. The CSV header check in the study test support must expect margins_reason before note. StudyAgainstSingleRun currently excludes not_computable margins. It can now compare them, and it can compare margins_error as well.

To test this I want one set per failure kind, each seen in four views: --metrics text with standard error, --json, a JSON Lines row and a CSV row. The awkward case is margins that are not computable. The set I have in mind needs a fixed autopilot, and no single command-line calculation takes one. So I split OutcomeOf(session, analyse) out of Calculate. The test can then build a TController with the fixed muv, iv and nuv, simulate it, wrap it in TSession::Reached with any response failure, and render it through PrintText and JsonReport. Calculate becomes OutcomeOf plus the texts.

Some edge cases matter. An input error in a batch row is reported with the batch line first, so the row's message is "line 2: " followed by the command line's words. Only the message differs: kind and stage must still match. For a margins case, "error" must be null in both views, and the row's margins_error must equal --json's. When the margins are only not computable, margins_error is null. The row's margins must then be --json's margins without closed_loop_stable, phase_crossings and gain_crossovers, and the reason must read the same as the text line. When margins_error is set, the row's margins are null and the words are "not computed: " plus the message.

The table should pin down an input error ('abc' is not a valid floating point value.), a ratios failure (Invalid floating point operation.), a response overflow (Floating point overflow.) and margins beyond the double range. For each case the test checks that the words appear in the text and in the CSV line, and that stage, message and kind agree between --json and the JSON Lines row.